The preset folder scan only applies its entry limit and its stop request after it has read and sorted a whole directory. A folder with millions of entries, or a slow network share, can keep the scan busy long after it should have given up, and closing the preset box cannot cut it short. Entries should be counted, and a stop honoured, while each directory is being read, and tests need a way to feed the scan a folder that is huge or slow.

Right now readNames takes over an open descriptor, reads every name with readdir, drops "." and "..", sorts the result and returns a vector. scan applies maxEntries and shouldStop only to that finished list, so the cost of one read scales with the size of the folder and not with the bound. I want a reader that hands over one name at a time to a callback that can return false, so scan can stop at maxEntries + 1 names or at the first name after a stop is requested. The real reader dups the descriptor so the caller's fd stays open, and it still skips "." and "..". An OpenFolder guard handles closing. Sorting has to move into scan, over only the names it kept. I could have just added a counter inside readNames, but I need a way to inject a reader for tests that are slow or effectively endless. So scan takes an optional DirectoryReader, and a process-wide ScopedReader behind a spin lock covers scans started from elsewhere, such as the preset box.

The test should wrap the real reader in a fake that offers ten million names and count how many names the scan asks for. With the entry bound it should be exactly maxEntries + 1, and the real a.x should still be listed. With a stop that fires on the sixth check, it should be six names with a.x missing. In both cases the result should be marked truncated.